CLI tests often need to check how many times the simulated printer received a command with a given name, for example to prove that a command was sent exactly once. Each test counts this by hand today. A shared helper on the CLI test fixture is wanted so these checks read short and stay consistent.

CliFixture derives from SimFixture. It already offers LoggedFrames, which waits for a number of commands or up to 5 s, skips garbage entries and returns name/bytes pairs, and JsonOf for parsing a run's output. Nothing on it answers "how many times did the printer receive command X". Tests that want that probably pull the names off the simulator and count them themselves. I'll add a const CountOf(name) that takes sim.CommandNames() and counts matching entries with std::count. That needs <algorithm>, and the result is cast to std::size_t because std::count returns a signed difference type.

I'm not reusing LoggedFrames for this. It waits on a target count and copies the bytes, and a count query needs neither. CountOf does not wait, so callers should use it only after the command has finished. The header gets a declaration with a short comment. I still need to check whether CommandNames leaves out garbage the way LoggedFrames does. A test should pin down that CountOf returns zero for a command that was never sent and the right total when the same command is sent more than once.